A file with no expected size is hashed until its end, so a file that keeps growing can keep the scan reading. A file whose length does not match its expected size may still get a digest of whatever was read. Every file should be read only up to a known size, and get a digest only when it ends exactly there.

Today `openMd5Job(job)` only returns a descriptor. The lane in the reading loop sets `remaining` to the expected size, or to `std::numeric_limits<uint64_t>::max()` when there is none. So only files with an expected size are bounded. `refill` treats hitting `remaining == 0` as end of file, and a short read is also just end of file. That means a file that shrank, or grew past its listed size, is probably still hashed and reported as if it were fine.

I want a bound for every file. When no size is listed, the natural one is the size the file had when it was opened. `openMd5Job` already checks the file on opening, so I give it an optional `struct stat *opened` out parameter that defaults to nullptr, which keeps other callers as they are. The thread's `openJob` passes a `stat` through, and the lane builds a `FileReading::ListedSizeReader` from the fd, the expected size or `st_size`, and `st_dev`. The reader, not `refill`, decides whether the file ends at that size. `refill` then fails on any mismatch, and the per-lane `remaining` bookkeeping and the `<limits>` include go away. I update the `Md5JobDone` comment to match.

Tests should pin down four cases: a file of exactly the listed size gets its digest, a shorter file gets none, a file longer than the listed size gets none, and an empty file with a listed size of 0 still gets a digest. A file growing during the read without a listed size should also end without a digest.